The map checker does not say when a weapon pickup or a door sits where the player can never reach it, for example across boarded windows or walled off from the start. Such maps load and pass the check but play badly. The checker should report these floor-reachability problems once a level is usable.

Today MapCheck::run runs PlayChecks and then LevelSummary::write, but only when the level is usable, and no step asks whether things on the floor lie in the player's area. LevelNavigation is gaining the data for this. It computes a region map with doors treated as bought and windows treated as boarded. It then marks each pickup and door as reachable when its box touches a cell in, or next to, the player's region. When there is no player or no grid, it marks them all reachable so that nothing false is reported. The mapcheck side still needs a consumer that turns those flags into report entries.

I'm adding a separate FloorChecks module rather than growing PlayChecks, so the floor findings stay in their own place. I'm calling it inside the usable branch after PlayChecks, so it never runs on a level that failed to load. It takes level_, places and report. I'll need to check that the navigation results reach it, since it isn't passed *navigation_. Tests should cover a pickup sealed behind walls, which should be flagged. They should also cover a door next to the player's region, which should not be flagged, and a level with no player, which should produce no floor findings.